A connection to a peer that accepts but stops reading can hold the game indefinitely. The socket time-out and deadline bound connects and reads, but a large write just waits, and during that wait the window stops answering. A score request built from a name of megabytes, which the settings file allows, also freezes the window while it is encoded and sent. I want every write to end within the socket's time-out or deadline, failing the stream if it cannot. Long request work should keep taking in window events. Reading through a framing or coding over a connection should fail cleanly when the bytes cannot be decoded.

Today a TSocket has a readTimeoutMs, and Fill waits once with WaitFor for POLLIN before it loops on recv. Nothing on the write side is bounded the same way. When the peer stops reading and the buffers on both ends fill, a send simply sits there. The window gets no events for as long as the peer keeps the connection open. The field name and the SetSocketTimeout parameter also suggest that only reads are covered, so I am renaming both to waitTimeoutMs / waitTimeoutMs.

I plan to make a connected socket never block. Every wait becomes a bounded poll through WaitFor, which already takes in events every kEventSliceMs and respects the deadline. Writes go out in slices of at most kSendSliceBytes, and each wait for room is bounded like a read. A kernel send time-out would bound the wait too, but the window would stay deaf during it, which is the other half of the problem.

With a non-blocking fd, recv can return EAGAIN or EWOULDBLOCK after a spurious wakeup. So the wait moves inside the loop, and those errors retry instead of failing. Work that never has to wait, such as a fast peer or encoding a huge name, would otherwise starve the events. TakeInEventsWhenDue covers that: it takes them in only when the last intake is 20 ms or more ago. TakeInEvents records the time, WaitFor calls the helper on every pass, and the scores code calls it between its 256 KiB text slices. The scores side also needs a way to compute the encoded size and stream the body without building it whole. I am adding ReadByte and CreateDecodedStream so that a framing over a connection can be read. The decoder reports a clean end or a broken encoding, and a broken one fails the stream. It is not called again after either, and the decoded stream owns its source.

The test should connect to a server that never reads and push 64 MiB through a socket stream. It runs once with a 300 ms time-out and once with a 5000 ms time-out plus a 300 ms deadline. Each time the stream must fail after at least 250 ms and well before the 10 s the peer would hold it.